The boss test files each start with a hand-written test of the boss's entry: frame-by-frame descent positions, the first sway frames, and the sounds and poses on arrival. These pin the same behaviour that the whole-game golden run already checks frame by frame. So every change to an entry path has to be edited twice, and the file headers promise coverage that is really the golden's job. The unit suites should keep only the behaviours the golden cannot explain well. Their header comments should say plainly what each suite covers and what it leaves to the golden.

The third boss's test file begins with BrakesDownToY12InTwentyThreeFramesThenSwaysAndUnfolds. It steps the boss through a table of 22 y values from -109 to 12 at x 80. It checks that entered and scriptTimer stay 0 while it descends. Then it checks that the 23rd frame sets entered to 1 and scriptTimer to 1. After that it follows partFrame through 80, 160 and 240, expects sound 111 only on the t = 4 step, and finally checks x reaches 99 at script time 57. All of that is per-frame trajectory data. The whole-game golden already records the boss's cycle frame by frame, so this test duplicates it. The header comment also lists the descent, the unfolding and the cycle as things this file covers.

I am removing that test rather than trimming it to a few key frames. Any surviving number from the descent table would still be a second copy of what the golden holds. The other boss suites have the same kind of entry test: BossOne and BossTwo entering and swaying, BossFinal descending and taking its poses, MidBossTwo descending, and the escort's glide and swings. I am removing those too, so the suites stay consistent. What remains in this file is the twin rings, where the ninth bullet nearly lands on the first; the stream set's doubled bullet; the side fans aiming at a target captured the frame before; and the wall's capture, closing, hold and sweep in either direction. The new header names exactly those and points to the golden for the cycle.

The RunTo helper stays, because later tests still use it. Other helpers the deleted test relied on, such as SpawnBossThree, Step and PlatHeadlessTakeAudioLog, probably remain in use elsewhere. The includes for algorithm, vector and string may now serve fewer tests, and I still need to check whether anything else uses them before considering removal. I will leave them for now.

Nothing new needs pinning here. The point is that the golden must still cover the entry frames, so I need to make sure its run actually includes each boss's arrival. Otherwise the sound-111 clank and the unfold timing would lose their only check.